In the detail chart, the widest time-axis labels ("1000" to "6000") are drawn in the plain 16-point sans face and start left of the picture's edge, so they are cut off. Every label should sit fully inside the left margin, at about the classic character height.

Right now DrawAxes sets TFontFace::Sans at size 16 for the axis labels. The time labels are right-aligned so that they end at X0 - 18. The classic 16-point face was narrow, but the plain face at 16 is wide enough that a four-digit label like "6000" runs past column 0. I could move X0 to make room, but the frame's mapping, the tick positions and the existing tests all depend on X0 = 60. So I'll keep the geometry fixed and change the font instead. The condensed cut of DejaVu Sans at 14 points comes out at 19 pixels, close to the classic 21-pixel height, and "6000" is about 37 pixels wide. I'll put the face and size in named constants next to kDetailChartWidth so DrawAxes and the tests share them.

This needs a third TFontFace value and a MakeFont that picks the face. TextOut, TextWidth and TextHeight must measure with the same face they draw with. After the symbol-face unit label, DrawAxes has to restore the label face rather than Sans. The picture tests should use the shared constants. A new test should check, across several scales including the largest labels in microseconds and in milliseconds, that each label's ink starts right of column 0, ends left of X0 - 18, and that ink appears for every tick.